The tray build works out its own version string and does not share the one the rest of the program uses. It falls back to "0.0.0" whenever the build does not define MG1REPAIR_VERSION. The tray's --version reply and its "started" log line should always show the same version as the main program's --version, so reports from either part of the program match.

Today the tray source sets up its own WIDEN/WIDEN2 macros. It also defaults MG1REPAIR_VERSION to "0.0.0" if the build has not defined it, then pastes that into two literals: the TrayAction::Version output and the log_own message when the window comes up. Keeping a second copy of the version logic means the tray can drift from the command-line side. It might be compiled without the define, or the define might change in one place only. I want one source of truth. The program module already handles the version, so I'm adding a program_version() accessor there that returns the widened MG1REPAIR_VERSION. I'm declaring it in app/program.h, whose comment says it matches what --version prints.

In the tray, I drop the local fallback and macros and include app/program.h. Both call sites now build std::wstring values by concatenation, because a function result can't be string-literal-pasted. So I need to check that tray_write_standard and log_own accept a std::wstring, or a const reference to one; I think they probably do. The fallback to "0.0.0" now has to live with the definition in the program module, and that still needs a look. A test should check that the tray's --version output equals "mg1repair " plus the same string the main program's --version gives, ending in a newline.